When sheethost is run without --dll, it loads the library named by the printer's driver. If the prefix does not have that driver, it misbehaves. This happens when the printer's "Printer Driver" value is missing, empty, names a driver nobody installed, or is a number rather than text. The second question to the spooler for the driver's size has corrupted the heap. Instead, sheethost should say "sheethost: the printer has no driver this prefix knows" and exit with code 2. The process tests should cover all four cases so this cannot come back.

The process tests start sheethost through RunToEnd. Today that helper always adds --dll with the qorowanPCL6UI.dll from DriverFolder(). As a result, LoadDriverUi never takes its other path, where it asks GetPrinterDriverW for level 2 and loads whatever the driver names. That path is where the trouble is. The first size query's result is ignored, and a buffer of `needed ? needed : 1` bytes is made. The second call then goes ahead even when the printer has no driver the prefix knows, and with these printers that once corrupted the heap. The fix in sheethost treats the first call as valid only when it fails with ERROR_INSUFFICIENT_BUFFER and reports at least sizeof(DRIVER_INFO_2W). Anything else reports the missing driver through Fail. This file has to reach that path.

I'll give RunToEnd a third parameter, withDll, defaulting to true. The helper still builds the timeout/wine command line, and only appends --dll when asked. The default keeps every existing caller unchanged. A second nearly identical helper would duplicate the quoting and the QO_BINARY_DIR handling. I'll also update the comment above RunToEnd to say that without withDll the printer's own driver library is loaded.

The new test, PrinterWithoutAKnownDriverIsTold, loops over four forms under SCOPED_TRACE. For each one it defines a printer "QoTest Sheets No Driver" with DefinePrinter, using the driver name "QA Driver Nobody Installed". That already is the "unknown" form. It then opens the printer's key under HKEY_LOCAL_MACHINE and edits "Printer Driver":
- "missing" deletes the value.
- "empty" sets it to an empty string with SetText.
- "number" writes a REG_DWORD 7, so the value is not text at all.

It closes the key and runs sheethost with only the printer name and withDll false. It expects exit code 2 and the exact message in the combined output. It deletes the printer's key after each form, so the next DefinePrinter starts clean. At the end it deletes Software\QA Driver Nobody Installed. DefinePrinter probably creates that key for the driver name, and I need to confirm that before relying on the cleanup being complete.

The test should pin down the exit status and the message text for all four forms. The timeout's 137 would show as a mismatch if sheethost hung or showed a sheet instead of failing. A crash from heap corruption would also surface as a wrong code or missing text.